Several test suites check the same thing twice. Whole-screen placement of an Art Studio or Koala Painter bitmap, and the encoding of whole screens, are already covered by the native image round trips. Drop the duplicated rows so that each behaviour has a single owner and the suites stay lean.

This placement test's data has rows that place a whole hires screen (Art Studio, screen 0, 320×200) and the right half of a dual multicolor Koala Painter canvas (screen 1). Every import in tst_native_image_transfer already places whole screens of a bitmap, so these two rows only repeat coverage held elsewhere. I'll remove them and leave a one-line comment pointing to where that case lives, so nobody adds them back. The rows that stay cover what only this test checks: a third screen of a dual canvas, a negative screen index, and a free-size canvas. Two of those expect an empty rect, and the free-size canvas expects its whole 300×180 rect.

The same cleanup runs through the sibling tests. The encode test keeps only the refusal rows and asserts an empty result, without comparing byte counts. The round-trip and frame tables each lose one hires row. The compressed-crop check moves into the saved-bytes test. I'll run the placement test afterwards to confirm the remaining rows still pass unchanged.